The settings dialog and the input dialog each carry their own copy of the same dialog font, and the main window builds its fonts in yet another way. The windows should draw their default font from one shared place so they stay consistent and a change applies everywhere.

Right now TEin's constructor calls a file-local dialogFont() that asks for "MS Sans Serif" with "Sans Serif" as fallback, a SansSerif style hint and 8 points. TForm2 has an identical private copy, and TForm1 has its own fensterSchrift(punkte, fett) built on "Sans Serif". Three definitions of what is meant to be one look will drift apart. I'll move the helper into a shared ui header and have TEin call fensterSchrift() with no arguments, as TForm2 will. The main window's version can then probably rely on defaulted size and weight while still taking its own values where it needs them.

The risk is a visible change. TEin uses setFixedSize(kClientWidth, kClientHeight) and absolute positions such as kLineTop and kLineStep, so the no-argument call should still give the same 8-point sans-serif font. Otherwise labels could clip. I still need to check whether the shared version keeps the "MS Sans Serif" family preference. A test should check that TEin and TForm2 end up with the same font as the shared helper, and that the point size still matches the layout.